Today `setup --list-installed` shows only the products recorded in the current scope's uninstall state. Installs can now be per-machine as well as per-user, so a user cannot see both kinds in one place. The listing should show the per-machine products and then the user's. Each entry should say whether it is machine or user, in both the plain and the `--json` output.

Right now `TInstalledProduct` records name, version, install folder and the uninstall commands. `ListInstalledProducts` reads the Uninstall key of whatever scope is current, and `FormatInstalledProducts` writes four tab-separated fields per line, or a JSON object per product. Once per-machine runs exist, that listing only ever covers one scope. Nothing in a product record says which scope it came from. I will add a `machine` flag to the struct. I will also add a wrapper that lists the machine scope first and the user scope second, switching scope around each call and tagging each product. That way `ListInstalledProducts` keeps its single-scope meaning, and callers that depend on it are not affected. Reading the machine's state has to leave nothing behind there, and the header comment should say so.

The text format gets a fifth field, "machine" or "user". Its position at the end keeps the first four columns where scripts expect them. JSON gets a "scope" key. The main program's `--list-installed` path should switch to the two-scope list. Tests should pin the fifth column and the "scope" value for both kinds, the machine-then-user order, and the empty-list output.